The helper's loop that waits for calls on the channel wakes up for no reason every time the service takes an answer off the socket, because its blocking receive is woken when the socket gains room to write. Each such wakeup costs two trips through the scheduler. The helper should sleep until a call actually arrives.

Today the loop in main sits in a blocking recv on kChannel and retries only on EINTR. A recv asleep on this socket is woken whenever the socket's write space grows, which happens each time the service reads an answer. The thread then runs, finds nothing and goes back to sleep, two scheduler trips that buy nothing. I could set a receive timeout or switch the whole socket to non-blocking, but either still leaves some sleep inside recv or changes behaviour for every other user of kChannel. Waiting in poll for POLLIN alone keeps the thread asleep until there is data, and recv then runs with MSG_DONTWAIT so only this one call stops blocking. For that I need to include poll.h.

There are edge cases. If poll fails with EINTR, the loop starts over. poll can still report readiness with nothing to read, or the data may be gone, so EAGAIN from recv has to mean "wait again" and not "the service is gone." A closed peer still shows up as POLLHUP or readable, recv returns 0, and the helper still exits. A poll failure other than EINTR falls through to the non-blocking recv. It would be worth checking whether that path can spin. A test should pin down two things: calls are still answered, and the helper exits when the service closes. Ideally it also shows that taking answers alone produces no extra wakeups.